The loopback quality family covers glitches, latency and distortion, but nothing checks that each output channel reaches its own input, or that the secondary buffer's volume setting changes the recorded level. Cases 403 and 404 for channels and gain are wanted so that swapped or mixed channels and broken volume are caught.

The expected catalogue is a table of rows. Each row holds a group, a number, a title, a flag value and a test function. For loopback it lists 400 to 402, and each of those uses 0x00608000. The loopback source now gets a channels test, which puts a different prime tone on each channel, and a gain test, which steps the buffer volume through four values. They are probably registered in the family's own table as well, so I add two rows to this expected list too. They are 403 "Channels: a tone of its own on each" and 404 "Gain at four buffer volumes", both in group 3 with the same flag value as their siblings. kExpectedRows is taken from sizeof, so the count follows the table without further edits.

Tests should confirm that the live catalogue and this table still match row for row. That covers numbering, titles, flags and function pointers. Test_LoopbackChannels and Test_LoopbackGain must be declared in a header this file sees. I still need to check that, along with where the family registers them, so the order there matches 403 then 404.